A heartbeat thread that a Close from inside a callback leaves to end on its own is counted only against its own SessionThreads. The client that owns it can't wait for it, so it may still touch the client's pipeline and state after the client's Close or destructor returns. Every such thread should count as the client's, so a client can wait for all of them in one place.

Today SessionThreads::Stop hands a heartbeat thread that the calling thread may not wait for to end_now_or_later, keyed on `this`. The destructor calls wait_deferred(this). So the only party that can wait for that thread is the SessionThreads object itself. The client core is the one whose pipeline and saved frames the thread uses, and it has no way to wait for it before its members go. The worker pool has the same gap. It is getting a threads owner of its own, and the client core will call wait_deferred on its life in its destructor and at the end of Close.

I'll add an owner_ that defaults to `this`, with a setter meant to be called before any thread starts. Stop and the destructor will use owner_ instead of `this`. Keeping `this` as the default means a standalone SessionThreads behaves as before.

One edge case: once an owner is set, the destructor waits for all deferred work of that owner, workers included, not just its own threads. The header comment has to say so. The session code still needs a look to make sure set_owner gets called with the client's life before Start.

A test should Close from inside a callback, then destroy the client, and check that the heartbeat thread has been joined before the pipeline goes.